door.conf is refused today only when the file itself, or the directory holding it, may be written by others. Anyone who may replace a directory further up, or who owns a symbolic link on the way to the file, can still change what door.conf says, and it is loaded anyway. Every directory and link on the way to the file, both as written and as its links lead, should be held to the same rule, with an error naming what is wrong. Separately, an MQTT sensor input should be able to name an availability topic, given bare for zigbee2mqtt's TOPIC/availability.

Right now DoorConfig::Load opens the file, refuses it if its mode lets others write, and otherwise asks directory_doubt about directory_of(real). When the resolved path differs from the given one, it also asks about directory_of(path). So only the two parent directories are judged. A directory two levels up that anyone may write passes, although whoever can write there can rename the subtree and put their own door.conf in its place. A link on the way to the file that belongs to another user is not looked at either, even though its owner can point it anywhere.

I'll replace that else branch with one call that returns the first doubt it finds along the whole way. It collects starting directories: the directory of the path as written, when that path is absolute, and then each hop of the link chain. For each hop it lstats the current end. It stops when that is not a link, and refuses a link whose owner trusted_owner rejects. Otherwise it follows readlink, resolving a relative target against the link's own directory, and records the directory of where the link leads when that is absolute. Finally it adds the realpath of the last end's directory, so a relative starting path still gets one fully resolved way. From every start it climbs with directory_of until "/" or an empty string. At each step it refuses a directory that is itself a link of another user and asks directory_doubt about it. Reusing directory_doubt keeps the existing wording and mode judgement, so a sticky directory above should pass as it does for the immediate parent. I still want to confirm how directory_of behaves on something like "/a", so the climb really ends at "/".

I considered realpath alone, but it hides the links: the way as written and every intermediate link matter, because each is something another user could redirect. Walking the chain by hand means guarding against loops. I cap it at 40 hops, and readlink failing or returning nothing just ends the walk. The target buffer is PATH_MAX with room for the terminator. The error for a foreign link names the link and its uid and says the file is refused until it is reached through the user's own links.

The second part is smaller. The topic check in _Input, which covers length at most 200, valid UTF-8 and no '+' or '#', moves into a helper that also rejects the empty string. I can then apply it to a new availability setting on MQTT inputs that are not wired. Written bare, it means input.topic + "/availability", which is where zigbee2mqtt reports it. With a value, it is that topic. It is refused if unreadable or equal to the input's own topic, since then the state reports would be read as availability. The result goes into input.availability. That field has to exist on DoorInput, and whatever subscribes for MQTT inputs and reports their availability still needs a look so the setting actually takes effect. The refusal text mentions the bare form so users know it exists.

The includes need vector for the list of ways. Nothing else in Load changes: the doubt still closes the fd and fails.

The test should build a private tree, with above/below/door.conf and a separate directory holding a link, and vary the mode of "above". A way owned entirely by the user loads. Mode 0777 above is refused with "the directory ". Mode 01777 loads. A link of the user's own leading into the 0777 way is refused on that directory's mode. A link lchowned to another uid is refused as belonging to another user. Since tests run as root, the "other" uid has to be a real non-root one such as nobody. The availability setting deserves cases too: bare, explicit, wildcard, and equal to the topic.